The editor's pages each carry their own private copies of the same small control helpers. One builds a flag check box that keeps its designer name as object name and its bit number in the "Tag" property. The other builds a named line edit. At least the destinations page and the general page repeat these word for word. Any fix or tweak to how flag boxes or named edits are set up has to be made in every page, and the copies can drift apart. The wanted outcome is one shared definition that all pages use, with no change in how any control behaves.

Today the destinations tab defines three helpers in its anonymous namespace: flagBox, combo and edit. flagBox makes a QCheckBox with a UTF-8 caption, a Latin-1 object name and a "Tag" property holding the bit number. edit makes a QLineEdit with an object name and nothing else. The general tab has byte-identical flagBox and edit functions. Its combo is different: it takes items and an editable flag and sets a minimum contents length and size policy. So flagBox and edit are true duplicates, and combo is not.

I'll move flagBox and the line-edit helper into a small shared header under gui/editor, as inline functions so that including it from several translation units is fine. Both pages will include it. I'm renaming the line-edit helper to namedEdit. A free function called edit in a shared header is too generic and could easily clash with or shadow other names in the including files. I'm leaving combo local to each page. Unifying the two signatures would mean either giving the destinations version defaults it doesn't use or pulling the general page's sizing policy into places that don't want it. The shared header is only for helpers that are really the same everywhere.

On the destinations page, Edit26, Edit25, Edit5, Edit6 and Edit7 switch to namedEdit. They keep the same parent group boxes and the same setMaxLength calls. The flagBox calls for CheckBox11 and CheckBox12 and the rest stay textually the same and now resolve to the header version. Because the bodies are identical, object names, captions and Tag values come out exactly as before. The general page gets the same treatment for Edit1 through Edit4, Edit8 and MaskEdit4. Other editor pages probably hold their own copies of these helpers too. I need to check them and convert any that match. A page that keeps a local flagBox in an anonymous namespace while also including the header would get an ambiguous call.

There is no behaviour change to test beyond the build itself. A useful check is to build each page and confirm that the widgets can be found by their object names. Flag boxes should report the expected "Tag" integer, for example 7 for CheckBox11 and 5 for CheckBox12, because code that maps flag bits probably relies on that property.